The setter test checks the flags passed with a mixer write by repeating the same named constants the code under test uses. If those constants were ever defined wrongly, the test would agree with the mistake. The test should instead state the expected flag value itself.

The test records one call to the mixer and checks that its flags equal MIXER_OBJECTF_MIXER | MIXER_SETCONTROLDETAILSF_VALUE. The setter probably builds its flags from the same two names. A check built from the same names as the code cannot catch a wrong definition of those names. That matters here, because the constants probably come from a local header and not from a real Windows SDK, which still needs a look. By the documented API, addressing the mixer by its id and setting a value are both the zero option. So the word the call must carry is plain 0.

I will compare call.flags with DWORD{0} and add a comment saying why both flags are 0. That keeps the meaning readable without the check depending on the names. The other checks on the call stay as they are: the handle, cbStruct, dwControlID and cChannels. Nothing in the setter itself should need to change, because the test still expects one call with these fields.